The soft-relief and plane-smoothing filters misbehave when fed extreme parameters or weights. The luminance weighting can overflow 32-bit arithmetic, and a huge blur scale makes the float-to-integer radius conversion undefined. These filters should produce well-defined, deterministic output for any input, matching the hardening already being done across the other effects.

In MP_calcPixelSoftRelief_Rows3 the luminance is formed as wb, wr and wg times 16-bit channel values, summed in int32_t and shifted by 15. If the weights are large enough, the products or their sum overflow int32_t, which is undefined behaviour. I widen each weight to int64_t before multiplying, then shift and narrow to int16_t as today. The other luminance paths (SColorLightShadow, SPosterize, the 8-bit luminance plane) get the same treatment so they all behave alike. In SmoothPlane the radius b is a raw int32_t cast of max(w, h) * s * 0.5. That cast is undefined for NaN or out-of-range values, so I route it through MP_FloatToInt, the helper the other files now use. Then 2 * b is doubled in int64_t so it cannot overflow when b is near INT32_MAX.

Tests should cover three things. First, the weighted sum with maximal weights and 65535 channels, checking it matches an exact 64-bit computation. Second, a SmoothPlane scale that is infinite, NaN or very large, which should not trap. Third, ordinary inputs, which should give unchanged results.